When a run's pool is built for block scoring, it gets no checkpoint buffers. A later trial entry or removal still needs a checkpoint, and that run has nothing to save it into. Such runs should still be able to save, try and restore a candidate, and a run that cannot get the memory should fail with a clear status.

Today buildModelPool creates the checkpoint lists only when ck.buffersExist is set. That flag is off when forward selection scores candidates by blocks. saveModelState then writes into firstColumnCopy and entryOrderCopy, which were never allocated, and the sweep store was never grown for a checkpoint either. Turning the buffers on for every run would waste memory on runs that never take a checkpoint. So I will create them lazily, the first time saveModelState runs. A helper will set buffersExist, build the lists, and grow the sweep store to orderCapacity. For that, checkpointLists has to move below growChangeList so the helper can sit next to it.

If allocation fails, saveModelState returns early, the checkpoint stays inactive, and the status records the rc unless an earlier error is already there. trialEntryValue and trialRemovalValue then refuse to work on an inactive checkpoint. They return the negative status, or kMemory otherwise.

The test uses mtcars with default settings and first asserts that blockScoring is on and there are no buffers. It enters effects 0 and 4, saves the state, then tries effect 3 under PRESS. It expects a lower trial SSE and an unchanged trainSse after the restore.